The mesh renderer looks up the level-of-detail albedo texture for every triangle, including triangles it then drops because they cross the near plane or fail the hidden-surface test. Those lookups are wasted per-triangle work on geometry that never reaches the rasteriser. Only triangles that are actually drawn should pay for texture selection, and the image must come out exactly as it does now.

Inside the triangle loop of trimesh_draw, once the three vertices pass through trimesh_view_vertex, the code picks texels, size and tri_shift right away. When the material has a positive lod_distance smaller than the first vertex's view depth, it calls trimesh_pool_texture and recomputes the shift with trimesh_shift. Only after that does it compare the vertices against camera->near, bumping the behind counter, and then run trimesh_hidden, which can skip the triangle with continue. So every culled triangle still pays for the pool lookup, and if that lookup does more than read a slot (loading or touching textures, say) it does so for geometry that is never shown. That part is a guess; I still need to look at trimesh_pool_texture.

The fix is to move the whole selection block, unchanged, to just after the trimesh_hidden check. It depends only on skin, the material and s.view[i0].z, and all of these are set before the near-plane test, so moving it later does not change what it picks. Before moving it I have to check that the code between the near-plane test and trimesh_hidden never reads texels, size or tri_shift, and that the clipping path does not need them. I think it only builds the projected vertices, but I should confirm that. The specmap guard that compares size with skin.size stays after the selection, so it still sees the LOD size. A test should render a mesh with an LOD material at distances both below and above lod_distance, with some triangles behind the camera or hidden, and check that the output is identical to today's. Ideally it should also check that the pool lookup happens only for triangles that are drawn.